The dial's property page shows its calibration table's angles in raw radians, the unit the file stores. Nobody thinks of a dial face that way: a point at 70.7° shows as 1.23457. The point column should read and accept degrees, with the unit in its heading. The file must still hold radians, and an angle the user never retypes must keep its exact stored value rather than a six-digit degree round trip. From the sheet, there should also be a way to close it (as OK does) and go on to build the table by clicking on the dial's face on the panel, when the editor supports that.

Right now CCPDialPage builds its CNumberTable with the headings "Point" and "Value" and feeds it the widened m_afPoints, which are radians. So the cells show radians and any typed number is stored as radians as-is. CNumberTable already keeps the exact value of a cell nobody edits, and the existing test checks that 1.2345678 survives. I want that to keep holding once a unit conversion is layered on top. So I would rather not convert the vectors before handing them over and convert them back in OnOK. That would round-trip untouched angles through float degrees and lose digits. Instead I give column 0 a pair of conversions through SetUnits: show via DegreesFromRadians and parse via RadiansFromDegrees, both from dialangles.h. The table keeps the stored number for untouched cells and converts only what is typed. The heading becomes "Point (°)". The Add Point stepping and the wrapping within a turn should then work in displayed degrees. The tests expect -160 after -100 and -130, and 170 for -190 wrapped, so that behaviour probably needs a look in the table too.

For calibrating, I add a "Calibrate" button beside Add/Remove Point. It is hidden by default, because only an editor that can actually start clicks on the panel should offer it. OfferCalibration shows it. Clicking it emits calibrateRequested. The record editor connects to that signal, accepts the sheet, and starts the calibration only if the accept really went through, so a failed validation leaves things as they were.

The tests should pin down several things. The heading text should read "Point (°)". Rows should show 70.7355 and 171.887 for 1.2345678 and 3. A typed -90 should be stored as -1.5707964. The untouched point should stay 1.2345678 exactly. Add Point results should come out in degrees. A test should also check that the button stays hidden unless offered.